The options-parser error tests have grown redundant. The parameterised error table lists several inputs per message that exercise the same path: more than one empty-name case, several unexpected-end cases, more than one invalid-number case. A separate single-case test repeats what the table already does. The unreadable-file test also checks write failures, and the junk-input test toggles an unrelated mode. I want a leaner file where each error message and each distinct behaviour is pinned once. Every message the parser can emit should still be checked. The tests should stay quick to read and cheap to maintain.

The error table in INSTANTIATE_TEST_SUITE_P pairs input text with the exact message the parser writes, prefixed by "bad.opt:" and the line number. Reading it message by message, several rows add nothing. "a = " repeats the end-of-file case that "a = \"open" already covers on line 1. "a." duplicates "a # no operator" for end of line. "\"\" = 5" and "@x = 5" duplicate "= 5" and "a..b = 5" for the empty attribute name. "a = ;" duplicates "a =\nb = 1" and "l = {1,,2}" for the empty value. "a = 09" duplicates "a = 12abc" for an invalid value. I keep one to three rows per message, chosen so each kept row still shows something distinct, such as a different line number or a list context.

The unknown-operator rows deserve care. "a : 1" and "a -= 1" both produce the same message with a printable two-character sequence, so one of them is enough. The separate OperatorBytesAreShownPrintably test checks something the table can already express: bytes 0x01 0x02 in operator position are reported as "??". I fold it into the table as another ErrorCase with the full expected message "bad.opt:1: parse error: unknown operator sequence \"??\" ", trailing space included. The exact-match table is stricter than the old find-based check, because it also fixes the prefix and the line number. That is an improvement, as long as the parser really emits exactly that line, which the parameterised fixture will show immediately.

UnreadableAndUnwritableFiles mixes the reader with write_to_file_name. This file is about parse and read errors, so I narrow the test to reading and rename it UnreadableFiles. It keeps the nonexistent path, the null name, the empty captured stderr, and the directory case. Whether write failures to a bad path or a null name are pinned anywhere else still needs a look. If not, they belong with whatever tests cover writing, not here.

In BinaryJunkIsReportedNotFatal, set_memory_size_shortcut_mode is toggled on every third round. The point of the test is that junk is reported and not fatal, both in compatibility mode and under the int32-list setting. The memory-size mode only changes how values are interpreted. It adds combinations without adding a property, so I drop it and keep compatibility mode and the allow_int32_lists alternation.

The neighbouring reader and string test files get the same treatment. Small tests such as the int32 limits and the comments case merge into the larger scalar test, and duplicate string checks disappear. This file should match that style, not keep near-duplicates. I don't touch the parser itself. Every kept expectation must still be matched exactly by the current output.

The end state to pin down is this: every distinct message has at least one row, with the correct line number. That covers unexpected end of file, unexpected end of line, unknown operator sequence (including the "??" rendering), expected '}', empty attribute name and value, undefined macro, unmatched '}', unexpected text after value, invalid value, and integer out of range. Compatibility mode still skips the bad line and continues, unreadable inputs fail quietly, and random junk never crashes the reader.